The binary parser already cuts message frames out of the receiver's byte stream and checks them, but its dispatch step does nothing with them. So none of the navigation records (time and date, ECEF and LLA position, velocities, attitude, full solutions, base position, heading vector, all-systems satellite view) reach the log or the rest of the application. I want each known message decoded into its record, written to the binary log, and handed on to listeners. Frame ids that name no message should pass quietly. For the satellite message, all of its log lines must come out before any of its records.

Today `dispatch` takes a message number and payload and only marks both unused, so every checked frame is thrown away. The record types and their decoders live in binaryrecords.h. The header needs an overload of `sentenceIsReceived` per record type, and the parser has to include that header. What is missing is the routing from number to record, then to the log via `dataParsed` with `InterfaceBinary`, then on to the typed signal.

Most messages follow the same pattern: build the record from the payload, emit its `toString()` as UTF-8, then emit the record. Writing that out eleven times invites drift, so I'll put it in a private member template `emitRecord<Record>` and keep `dispatch` as a plain switch over the `NavMsg_*` constants. GSV_FULL is the exception. One payload carries many satellites that `GsvFullMessage` splits into several records and several log lines. It gets its own `dispatchGsvFull`. That function emits every line from `toStringList()` first, then each record. If the message yields no records it emits nothing at all. Unknown ids (0, 10–15, 26, 27, 30 and above) fall to a default branch that does nothing. The record constructors apparently tolerate short or empty payloads by reading missing fields as zero, so I won't add a length check here.

The tests should feed each id both whole and byte by byte. For each, they should expect one log line matching the record's trimmed text, followed by the record's name. They should also check that a short payload and an empty one still produce a record, and that ids 15, 26, 27 and 30 produce nothing. For GSV_FULL, a mixed GP/GL payload with trailing junk should give four log lines and then records GP 1/3 through 3/3 and GL 1/1, in that order.